After a re-logon, the host can download order states it already sent before. The receiver only drops a message whose sequence equals the latest one, so an older state arriving later is applied and turns a filled order back to working. Order states that are older than the newest one already applied should be ignored. This has to hold across a store reload. It also has to reset when the host's numbering starts over on another database.

Right now ReceiveOrder drops a message only when its Seq equals the head's LastSequence, so it catches an exact repeat and nothing more. If a history has taken sequence 9 and the host re-sends 7, that state reaches the order-state rules again and can roll the order back. The head's LastSequence is also the wrong thing to compare against. Rules 21 and 25 keep a state behind the head, and a state the rules ignore never becomes the head. What I need is, per history, the highest sequence the rules actually took. I'll keep it in TOrderList and guard it with the order list's lock. TOrderQ::Add raises it when a state is inserted, and also when the rules return false but the result is true. On load, ReadItem seeds it from the entries it reads. ForgetAppliedSequences sets every history back to 0 for the case where another database starts the host's sequences again.

The receiver reads this value into TCurrentState and drops a listed order's state when its sequence is positive and not above the applied one. Amend-history and order-detail messages are exempt, because they describe past states. That means reading Flg earlier in the function.

The test should pin down three things. First, an ignored state (rule 1) does not raise the value, so the answer stays 9 even after a higher sequence is offered. Second, the value survives SaveToStream/LoadFromStream. Third, forgetting resets it to 0.